The tests for the directory readers are about to cover a stricter damage policy, and the image-building test support is missing a piece they need. Those tests must plant or alter both-byte-order 32-bit fields, such as an extent or data length, directly in raw blocks. Examples are a record whose two halves agree after a damaged one, or one whose halves do not. The support code already writes such fields, but only internally. Test files should be able to write these fields the same way, not each carry its own copy of the byte layout.

Today the test image builder has a small helper in its anonymous namespace, putBoth32. It writes a 32-bit value as a both-byte-order field: the little-endian half at `at` through `at + 3`, and the same bytes mirrored into `at + 4` through `at + 7`, which gives the big-endian half. ContinuationEntry, RecordBytes, ImageBuilder::descriptor and ImageBuilder::highSierraDescriptor all use it for extents, sizes, volume block counts and the High Sierra descriptor's own location. Nothing outside this file can reach it.

The need comes from the reader side. The directory walker is gaining a check, iso::IsSoundRecord, that treats a record as believable only when the little-endian value of its extent and data-length fields equals the big-endian one read by the new Be32. The walker relies on it to decide whether a damaged record's length can be followed to the next record. Tests of that path have to build blocks where the next record is sound or deliberately is not. They also have to patch fields inside bytes that RecordBytes or the builder already produced. The simplest way to do that is the very helper that laid those bytes out.

I could give Entry extra knobs for "mismatched halves", or copy the byte loop into the test files. Knobs would grow the Entry struct for a few corner cases. Copies would spread the layout around, and a slip in one copy would quietly make a "sound" record unsound. So I am moving the helper out of the anonymous namespace as PutBoth32, capitalised like the other exported helpers such as Ucs2 and ContinuationEntry. I am also declaring it in the header next to Ucs2, with a comment that says the little-endian half comes first. Every existing call site in this file gets the new name, and its behaviour does not change.

Since the helper becomes public, I am also changing its loop index from int to std::size_t. Each index is added to a std::size_t offset, and a signed index there invites sign-conversion warnings when the file that defines it is compiled under stricter flags. The function still indexes the span with operator[] and does no bounds check, so callers must keep `at + 7` inside the span. That stays the caller's responsibility, as it is for the internal uses.

A test should pin down the layout itself: after PutBoth32 writes a value, reading the field back with Le32 at `at` and with Be32 at `at + 4` both return that value. That is exactly the agreement IsSoundRecord looks for. The reader tests that follow can then use the helper with confidence, both to make a record's halves agree and to overwrite just one half so that they disagree.